When an administrator creates or deletes a user account, the replica should end up showing the server's records. The user the operator is working on must not change because of it. Deletions should be asked for by row number, not by whatever row happens to be current. Asking to delete a number that does not exist should send nothing to the server. After a created user is deleted, the current user should still be the one the operator had open.

Today the server-operation hooks in the test double work through the current row. For example, SupprimerUtilisateur() reads XiNumeroCourant on the users table, takes the code from LireUtilisateur(), and then calls SupprimerLigneUtilisateur. A caller who wants to remove any other user has to move the current row first. That makes the operator's selection depend on the administration action. I want a SupprimerUtilisateur(N) variant, and likewise SupprimerAffectationUtilisateur(N), that looks the row up by number with UtilisateurLu or LigneLue. It records what it deletes and then applies the deletion by number. In the double that is AppliquerSuppression. A missing number gives a nil row, so the double records an empty code or 0 and still passes the number on to TOperationsEnregistrees. I keep the by-number path separate from the current-row one and do not reposition and restore around it. The receiving side should also write by number, so that incoming records never move a current row.

The test pins down the following. The caller first positions on KXF and notes the current number. EnvoyerCreationUtilisateur fills in a number, and the NEW row read by code carries that number. The current number does not move. SupprimerUtilisateur(base, 999) returns false and leaves CM_SUPPRIMER_UTILISATEUR empty. Deleting the new number sends exactly that number and removes NEW from the replica. Afterwards the current number is unchanged and LireUtilisateur().Code is still KXF.